Elapsed and step durations are formatted by several separate helpers: one in the command-line options, one in the program texts, and a hand-rolled copy in the GUI program words. These could drift apart, so the same time might read differently in the CLI, the program runner and the GUI. One shared duration formatter should serve all of them, with the existing "1h02m03s" style kept.

In this file, the history table row and summaryLines both call CliOptions::formatDuration on qint64(durationS). Elsewhere, ProgramTexts::duration clamps negatives to zero and rounds with llround before calling the same function. ProgramWords::duration does the clamp and round itself and builds "XhMMmSSs", "MmSSs" or "Ns" on its own. Three entry points for one format is the problem. I'll route everything through a duration formatter in ReadingFormat, since that namespace already holds the shared reading formatters (voltage, current, energy) used by both the CLI and the GUI. It probably needs to accept double seconds, clamping at zero and rounding, because callers pass double durationS and stepElapsedS values.

Here the qint64 casts can stay as they are, because they truncate the value the same way they do today. The program texts, the runner, the logger status line, the GUI page and the program words all move over, and the two old helpers go away. The test should pin 3723 seconds to "1h02m03s". It would also help to cover a sub-minute value, a minutes-only value, and a negative or fractional input.